When a status bar pane hosts a control, the hosted widget's object name gets replaced with the generic pane name. Anything that identifies that control by its own name, such as lookups, styling or tests, then stops finding it. Hosted controls should keep their own identity. Only the plain label that fills an empty pane should get the pane name. Separately, the toolbar button style selection is hard to read and should be clearer, with no change in behaviour.

In BuildStatusBar, each pane either gets a widget from CreateControlWidget with Placement::Hosted or falls back to a plain QLabel. After that branch, setObjectName("pane<id>") runs on whichever widget came out. So a hosted control's name is overwritten. CreateControlWidget probably gives the control a meaningful name, and anything relying on that name breaks once the control sits in the status bar. The fix is to name only the fallback label, right after it is created. Hosted widgets then keep their name, and panes_ still maps the pane id to the widget, so lookups by id are unaffected. Something may look up hosted panes by the "pane<id>" name. That still needs a check, and any such caller should probably use panes_ instead. A test should host a named control in a pane and check that its objectName survives. It should also check that an empty pane, including a lock pane, still gets "pane<id>".

While in this file I want to flatten the nested ternary in AddToolbarControl. Working it through, the result depends on two things. Without an icon it is always ToolButtonTextOnly. With an icon, kStyleIconAndCaption gives ToolButtonTextBesideIcon and every other style gives ToolButtonIconOnly. The explicit kStyleIcon branch adds nothing. I'll write that as a default plus one if, with a short comment. Behaviour should stay identical, and a test over the three cases would confirm it.